A notes store or .stc file that is not UTF-8 was written by the older program in the system's 8-bit code page. Today every such file is read as one fixed code page, so notes written under other languages open with garbled characters. Loading should read these files in the code page that matches the user's language setting.

NoteStore::load and loadStickieFile both call Profile::load(path). Profile::load only takes a path and hands the bytes to fromBytes, so the caller has no way to choose the 8-bit code page for a non-UTF-8 file. I give Profile::load a code-page argument and pass it to fromBytesInCodePage. Both NoteStore functions then take an int eightBitCodePage and pass it along. In the header the new argument defaults to 1252, so callers I don't touch keep compiling. Adding it after colorError in loadStickieFile keeps that function's existing arguments in place. The main window's LoadNotes passes Settings::codePageOf(Language). The loadStickieFile callers still need a look to see whether they should pass it too.

A test should save a non-UTF-8 store written in a code page other than 1252 and load it with that code page, checking the text comes back right. UTF-8 stores must still load the same whatever code page is given. Omitting the argument should still read the file as 1252.